The landscape tool prints only local maxima, or, with --one-flip-peaks, points no single flip improves. Nothing prints f at every grid point at full precision. We need a mode, --every-point, that dumps the whole table: index, x and f for each point, exactly enough that reading it back gives the same doubles the landscape holds, before any narrowing.

Today main builds the options, and if one_flip_peaks is set it calls print_one_flip_peaks and returns through finish_output("sinc-landscape"). Otherwise it prints the maxima blocks. So a new every_point flag in landscape_options (the parsing still needs a look) gets its own branch right after the one-flip case, with the same early return. It writes a comment line and then one line per k from 0 to land.g.full_scale inclusive. Each line is "k x f", with x from grid_x and f taken straight from land.objective rather than a narrowed value, so it shows what the program holds before narrowing. Printing with %.17g is enough for a double to round-trip, and it makes the text depend on the value alone, not on formatting choices. I put k first so a reader can check it.

A test should read back the first point, the best point and the last point and compare them bit for bit with a landscape built the same way, for example the decoy preset. It should also count the lines: full_scale + 2, which is the comment line plus one line per point.